Two test suites each carry their own private clock wrapper that lets a test look at the screen every time an animation is about to sleep between frames. The skinned page control tests and the AnimateWindow tests have near-identical copies. They also restore the display's clock in slightly different ways, one through a scope guard and one by hand in TearDown and inside a helper. We want a single shared way for tests to watch an animation frame by frame. Both suites should use it, so the duplication goes and the real clock is always restored the same way.

Right now the page control test file defines FrameRecordingClock. It forwards NowMs, Sleep and WaitUntil to the HeadlessDisplay's clock and calls a callback before each Sleep. Next to it sits ClockInstalled, which calls SetClock on construction and, in its destructor, puts back a non-owning shared_ptr to display.Clock(). The AnimateWindow tests have their own WatchingClock that does the same forwarding. Its callback takes the current time. Those tests restore the clock twice, once right after AnimateWindow and again in TearDown. The two wrappers differ only in small details, which is a sign they belong in shared test support.

The cross-fade test file pulls in a new AnimationFixtures header, and the window-animation test file pulls in FrameWatchClock.h. In both places the test code uses test::WatchingFrames. I'm making it one RAII object. It takes the Clock to wrap and a no-argument callback, installs a watching clock for its lifetime, and puts the wrapped clock back when it goes out of scope. Folding installation and restore into one scoped type is better than sharing only the clock class, because then no caller can forget the restore step. That makes the hand-written restore in the AnimateWindow TearDown unnecessary. I'm dropping the time argument from the callback. The one caller that wanted elapsed time can read display.Clock().NowMs() itself, since the guard wraps the display's clock and forwards NowMs unchanged. The page control test only needs to wrap its existing lambda in the new type. It still takes a screen image and samples the probe pixel before each sleep.

Timing needs care in two places. The AnimateWindow helper must measure elapsed time after the guard's scope has closed, so I'm putting AnimateWindow inside an inner block. Its result goes into a local that is declared before the block. The callback still counts sleeps and calls look with the time since start, as it did before. The restore should hand back a non-owning pointer to the clock that was wrapped, as the old code did with display.Clock(). I'll confirm how AnimationFixtures.h gets WatchingFrames, probably by including FrameWatchClock.h, so each suite compiles.

Both suites stay as they are and act as the check. The cross-fade test still needs a strip of frames whose probe colours move from the old page to the new. The AnimateWindow tests still need their sleep counts and elapsed times to come out the same, which shows the shared wrapper forwards time and sleeping the same way the old copies did.